The tray snapshot and the live status item each work out for themselves how a tray icon should look on a light or dark panel. Both read the glyph style, the at-risk tinting preference and the panel tone, then paint each ring. Because this is written twice, the snapshot can drift from what the panel actually shows, and any change to the look has to be made in two places. The snapshot should draw tray icons exactly as the status item does.

Right now `Snapshot::renderTray` picks `base` as white or black from the appearance, reads `glyphStyle()` and `colorWhenAtRisk()` from the preferences, and calls `MenuBarGlyph::trayItems` to get the items. It then paints each icon with `MenuBarGlyph::trayIcon(item.ring, style, tint, base, kTrayIconPixels)`. `AppDelegate::updateStatusItem` repeats the same three lines and wraps `trayIcon` in a lambda per item. The two copies agree today, but only because they happen to be written the same way. I want one place that turns preferences plus panel tone into a look, and one place that builds the items together with their painters.

So I add `GlyphLook::of(preferences, dark)` for the style, tint and base colour. I also add `MenuBarGlyph::paintedTrayItems`, which returns each `TrayItem` paired with a `paintIcon(int pixels)` function. The status item keeps the painter so it can draw at whatever size the panel asks for. The snapshot just calls it at `kTrayIconPixels`. The strip image at the top of the snapshot still needs the style, tint and base separately, so I pass the look's fields into `MenuBarGlyph::image`. The painter has to capture the ring and the look by value, because the status item keeps it after the loop ends. A test should render the snapshot for both appearances and check that each icon matches `trayIcon` called with the same preferences. It should also check that the icon count and the picture width come out as before.